Typing a literal "%" (or "_" or a backslash) into the contractor search should look for that character in names. Today a lone "%" still lists every contractor, as if it were a wildcard. No contractor's name holds a "%", so the list should come up empty. Escaped characters in a "%word%" search should count as ordinary letters of the word.

Right now the `LikePattern` constructor only treats a pattern as the plain "%word%" case when the middle has no "%", "_" or backslash at all. So when the search escapes a typed "%" into something like "%\%%", that pattern never takes the plain path. Such a pattern then falls through to the general matching route. Judging by the test, which expects every contractor but one for a lone "%", that route probably ends up matching everything. The cleaner fix is to recognise escapes here. I walk the middle of the pattern and give up on a bare `kAnyRun` or `kAnyOne`. An escape takes the next character as a literal, and each letter goes into `plainWord_` through `collation.weight`.

There is one edge case. An escape right before the closing "%" turns that "%" into a letter, so the pattern no longer ends in a wildcard. It must not be treated as plain. I also refuse an empty word, as a guard. The GUI test should change so that typing "%" expects zero records instead of the full list. I still need to check that `narrows` and the general matcher agree with the new plain handling of escaped letters.